The solver's naming and comments no longer match what it does. The setup step before the search mostly decides the order in which symbols are tried, yet it is named as if it planned the whole search. The header also says the search ends at the tenth solution, even though the solver keeps the first ten in number order and reports a full count. On top of that, the mask covering all ten digits is defined privately in the solver, not taken from one shared place. I want names and comments that describe the code accurately, and a single definition of the digit mask, without changing any solver results.

Right now `SolveSchema` checks that every cell has text and numbers the symbols, then calls `PlanSearch` before clearing `symbolDigits_` and starting the search. `PlanSearch` builds the checks for each operator equation into `candidates_` through `BuildChecks`. It then works through a `placed` mask to choose the order of symbols. Its own comment says the search can find solutions out of number order, so they are kept sorted. The result is the same set, the same first ten and the same count. That makes `OrderSymbols` the honest name. The header comment "the search ends at the tenth" contradicts the same-count guarantee, so I'm rewriting that comment and the `SolveOutcome` wording to match.

The digit mask `kAllDigits` (0x3FF) sits in this file's anonymous namespace. I'll include the shared digit-mask header and delete the local copy. I still need to confirm that the header defines `kAllDigits` under that exact name and in the `zifrel` namespace with the same value. I also need to confirm that no other file now ends up with two definitions. The declaration in the class has to be renamed along with the definition. Nothing about the behaviour should change. Tests should pin down that the solution count, the first ten stored solutions and their order, and each outcome (`kIncomplete`, `kTooManySymbols`, `kSearched`) stay the same for a few schemas, including one with more than ten solutions.